The Lektioner menu's renaming commands (byt ämne, byt klass, byt sig, byt sal and the work-unit class change) do nothing real today. Each one only calls a placeholder hook. They should open their own dialogs and act on the timetable, and the command test should check that this happens.

At present the command table sends lektioner_bytamne, bytklass, bytsig, bytsal and Lektioner_redae through the pending template. That template only calls an optional hook in session.menu_commands. The test for bytsal sets that hook to a counter and expects it to be called once. I plan to point these rows at real renaming functions: rename_subject, rename_class, transfer_staff, transfer_room and change_work_unit_classes. Once those run, the MenuCommandHooks struct and the pending template are no longer used, so I can delete them and the session member along with them.

The test then has to check real behaviour instead of a counter. Byt sal probably asks for a room with an input dialog first. So I give the timetable one lesson (lesson_count = 1), because there is probably nothing to transfer without one. I also queue an empty input string so the prompt gets an answer. Then I check that the last dialog shown has the title "Byt sal".